The comment above the built-in literal/length code tables says the lengths are "tuned for filtered photographs." Nothing nearby supports that claim, and it may send readers looking for a tuning rationale that isn't there. The comment should describe the tables plainly and accurately.

The comment above rgb_lengths presents the literal/length code lengths as tuned for filtered photographs. Nothing near it backs that up: there is no data source, method, or measurement. The tables are fixed built-in codes that the encoder uses, and the distance symbols are already declared in rgb_start and rgba_start. A claim about what the codes are optimized for is one a reader can't check. It might also make someone hesitate to change the tables, or expect that a tuning procedure exists somewhere. I'd rather the comment say only what is evidently true, that these are the lengths of the built-in codes.

The rest of the comment stays as it is. That covers distances using symbols 2-3 for RGB or 3-4 for RGBA, one bit each, declared in the stream starts above. This is a comment-only edit. The table values and the encoded output don't change, so no new test is needed. Existing output checks should keep passing unchanged.